The window end-to-end tests only cover a real run that finishes. No test covers what happens when the user presses Cancel partway through a real LibreOffice conversion of many documents. We need an end-to-end test that starts a multi-document run, cancels from the window once a couple of exports have landed, and checks the outcome. The target folder should hold only complete PDFs, with no hidden, temporary or half-written files. The alert should report the right count. No temporary folder or worker process from the run should be left behind. Without this, a regression in cancel cleanup would ship unnoticed.

Today the end-to-end window test drives a real run through the run button. It uses the real `OfficeScriptService` configured from the test fixtures, then asserts that the expected PDFs exist and are larger than 1000 bytes. Nothing exercises the cancel button against a real LibreOffice worker, which is where partial writes and orphaned processes would show up. Fake-service tests can't catch those, because the fake never writes to disk or spawns children.

To make cancel land mid-run, I need enough work that the run cannot finish before I react. I'll copy the `pages5-file.pages` fixture forty times as doc10 through doc49. Naming them by two-digit index keeps them distinct and sortable. I'll configure two workers and a generous `statementLimit` so nothing times out on its own. Progress has to flow to the delegate's `runMonitor()`, so the script callback captures a pointer that is assigned once the delegate exists. It's a little awkward, but the service must be built before the delegate.

For timing, I'd rather not click cancel on a fixed delay, because that is flaky across machines. A `QTimer` polling every 20 ms while the run button's click spins the event loop is the natural hook. It counts visible `.pdf` files in the target and clicks cancel once at least two have appeared. Dot-prefixed names are excluded, since an in-progress export may sit there under a hidden name. This ties the cancel to observable progress rather than wall-clock time. The directory iterator uses the error_code form because the target folder may not exist yet when the first ticks fire.

After the run, the alerts must be exactly "Before we start conversion" followed by "Conversion cancelled". Every entry in the target must not start with "." or "lu", the latter probably being LibreOffice lock or temp files. Every entry must begin with "%PDF-" and contain "%%EOF" within its last 64 bytes. That last check is what proves a file isn't truncated. I'll require at least 2 and fewer than 40 files, which shows the cancel actually interrupted the run. The final alert message must say the same count, in the form "N documents were converted.". If the run landed exactly one file that wording would be wrong, but the at-least-2 threshold avoids that case.

Cleanup checks need care. Private folders are presumably named with a `morvane-office-<pid>-` prefix in the system temp directory, so I'll scan for our own pid's prefix only, to avoid tripping over other test processes. For leftover workers, I'll walk /proc, parse each `stat` line after the last ')' (the command name can contain spaces or parentheses), and read the state and parent pid. Any child of ours that isn't a zombie counts as a leak. Zombies are tolerated since reaping timing isn't what this test is about. The check needs `<unistd.h>` for `getpid`, plus `<fstream>` and `<sstream>`.

The test is Linux-specific through /proc and the hard-coded install path, which matches the existing real-run test. If the run has finished before the watcher clicks, the alert titles assertion fails. That is the honest outcome, not something to paper over.